The main window today shows a job only as a table of points (or as the text listing). There is no way to see the points drawn, so shape errors, outliers or a wrong record are hard to spot. I want a plot view that can be switched on and off from the Record menu and from a checkable toolbar button, with the two staying in sync. It should stay current when the table changes, follow and set the selected record, and say in the status bar how many records could not be plotted. It must not lose a cell edit that is still in progress.

Right now the window has two views in the body row. One is the job table, `pointGrid_`. The other is the text listing, `listingView_`. `ShowJobView` and `ShowListingView` move between them, giving focus to the view being shown before hiding the other so the table does not pick up a stray Tab. `UpdateCommandStates` turns the job-only controls on or off. `ShowAppHint` just writes into panel 0. Nothing draws the points, so I need a third widget, a `PlotView`, in the same row and at the same stretch, using the grid's font.

I don't want a third exclusive mode. I think of the plot as a different face of the job view. `listingShown_` still picks listing against job, and a new `plotChosen_` picks table against plot inside the job view. This keeps the user's last choice when they go to the listing and back. `ShowJobView` then works out which widget is shown and which is the "other". It moves focus only when the listing or the other job widget was visible, then hides the rest. `ShowListingView` also has to hide the plot. Changing the choice while the listing is up only records it. The plot toggle is job-only, so it gets enabled and disabled together with the search and sort controls.

The menu item and the tool button both need to be checkable and kept in step. I'll make the `QAction` the real owner of the state. Its `toggled` signal sets the button and then calls `ShowPlotView`, and the button's `clicked` feeds `setChecked` on the action. The button has to be connected first. If the switch is refused, `ShowPlotView` unchecks the action from inside the toggle, and the button must already be following it by then. The refusal happens when `CommitCellEdit` fails: a cell still being typed into has to be validated before the plot can show the table as it really is. If it passes, I close the editor. `AddToolButton` takes a `ToolButtonId` today. The plot hint comes from a text id, not a tool button id, so I'll split out an overload that takes the hint string.

To keep the plot current, I connect to the model's `dataChanged`. Commands, downloads and imports probably all end up there. The handler redraws only when `InPlotView()` is true. `RefreshPlot` pushes `session_.Table()` and the current row. `GridClicked` also forwards the row, and a click on a plot point selects that row through `SelectCell(CurrentCol(), r)`. When the plot is first turned on, `FitToPoints` sets the scale. I don't call it on every refresh, because that would throw away the user's zoom after each edit.

`ShowAppHint` now falls back, when the hint is empty and the plot is in view, to a note about how many records weren't plotted. It has separate singular and plural texts, and the plural text gets the count through `arg`. Every path that enters or leaves the plot calls `ShowAppHint(QString())` so the note shows up or disappears. That includes `ShowListingView`, but only when it is leaving the plot. The new `TextId` entries, the "plot" icon and `PlotView` itself still need to be added, and I should check the `InPlotView` helper exists in the header.

Tests should cover several things. Toggling the menu item flips the button and the reverse. A failing cell commit leaves both unchecked and the table visible. Going listing → job brings back whichever view was last chosen, and focus ends up on the shown widget. Editing the table while plotting redraws the plot and updates the not-plotted note. A click on a plot point selects the matching grid row.